Several Qt window test suites each repeat the same steps to bring a form up and wait until it is the active window. Some also repeat a longer sequence that hands focus to another window and then back. Each copy is written a little differently, and one suite keeps its own local helper. The result is duplicated, easily diverging boilerplate. When activation needs adjusting for some platform or window manager, it has to be fixed in many places. The wanted outcome is one shared way for all these tests to show a window actively and to bounce activation away and back.

At present the experiment window tests activate a window the same way everywhere. They call show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. That happens inline in the fixture's Show(), and again inside the response-file test for a locally built TForm1. The test that checks later activations change nothing builds a throwaway QWidget. It shows and activates that widget, waits for it, then reactivates the form and waits again. The analysis, plot and error-report tests carry the same steps. The analysis suite even has its own ShowAndActivate helper.

I plan to put two helpers in a shared test-support header next to scripted_dialogs, in the toolkit::test_support namespace. The first shows a widget actively. The second activates another window and then comes back. I prefer this to promoting the analysis suite's ShowAndActivate. That helper sits in an anonymous namespace of a single suite and only handles TForm1, while the error-report test activates a different form type. The helpers keep the gtest ASSERT inside, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timeout would let the test go on against a window that never became active. In the fixture's Show(), the early return from the wrapper only leaves Show() itself, so the callers still rely on gtest's fatal-failure tracking as before.

The experiment suite pulls both names in with using-declarations beside ScriptedDialogs. Call sites like the analysis suite's per-case loops pass references, so the helpers should take a widget reference rather than a pointer. The tests should still pin down that a second activation does not change the shown buttons and raises no error dialogs, now by way of the shared bounce helper.